Several tools, benchmarks, tests and a fuzzer each define their own copy of a do-nothing scan host: one that never pumps messages, never stops and ignores progress. The copies are identical except for one name. A single shared definition should replace them, so they cannot drift apart.

This file, an ncdu import timing tool, defines a private QuietHost in an anonymous namespace. It implements ScanHost with empty pumpMessages, folderEntered and entryCounted, and a stopRequested that always returns false. The same class appears in the NcduReport test, the analysed-folder test and the folder-scan tool. The fuzzer has it too, under the name SilentHost. Every copy has to follow any change to the ScanHost interface, so I want one definition that all of them use.

The right home is the header that declares ScanHost, analysis/FolderScan.h. I'll put a final QuietScanHost next to ScanHost, with a comment saying it is for scans nobody watches or stops. Here I remove the local class, include FolderScan.h, and use QuietScanHost; the other users get the same treatment. The behaviour stays the same, because the bodies are identical. What needs checking is that every caller still builds with the new name and the added include. The duplicated expectSizesAddUp helper in the scan tests can move into the shared test support at the same time.